Geometry and colour helpers such as twips, twipsRect and toQColor are used by the shell, by the card screens and by tests of both. Yet they are declared in the shell's header and namespace. Screen code and screen tests therefore depend on the shell just to size widgets or compare colours. These helpers should move into a shared UI layer, and every caller, tests included, should use them from there.

This shell test includes shell/Geometry.h. It checks the main window size and the overview child's geometry through shell::twips and shell::twipsRect. The card screens' tests do the same: ZN2, FD4/FD8, GBH, the gateway view and the TextBoxes helpers. Those screens have nothing to do with the shell, so the helpers are in the wrong place. I'm moving the header to ui/Geometry.h and the functions into namespace ui. I'm not leaving forwarding aliases in shell, because a clean rename keeps only one spelling and lets the compiler find every caller.

The work is mechanical, but every user has to move with it. That includes the include line, each qualified call, and using-declarations like the `using shell::twipsRect` in the overview grid test. The behaviour has to stay the same. The expected values here (12000×8600 twips for the window, 0,0,9650,7400 for the overview) keep their numbers and only change namespace. If these tests pass unchanged apart from the rename, that is the check that nothing moved. The build files and the non-test sources that include the old header still need a look.